Word-wrapped grid cells that hold more text than fits only show whatever lines happen to fit, and nothing tells the reader that text is missing. The visible lines should stop at the cell's height, with the last one ending in an ellipsis over the remaining text. When not even one whole line fits, the first line is shown and the cell edge cuts it.

Today the header offers drawCell, which in elide mode draws the lines that fit whole and elides the last. There is no way to get that fitted text as a string, though. Code that hands text to Qt's own painting, such as the delegate now built on QStyledItemDelegate, probably needs it precomputed. So I'm declaring a function that takes the text, a QFont and an area size and returns the cut text, with a forward declaration of QFont. The result joins its lines with QChar::LineSeparator so a later layout doesn't re-wrap them. I'm returning a string rather than painting because the caller may feed it into a style option.

The implementation first returns the text unchanged when one metrics line fits in both dimensions. Otherwise it runs a QTextLayout with word wrap and counts the lines whose running height stays within the area. If every line fits, it returns the text as is. Otherwise it keeps at least one line and elides the simplified remainder into the last one. Tests should cover text that fits, overflow that gives an ellipsis on the last kept line, and an area shorter than one line still returning the first line.